The sample-data generator for the suite database produces orders that are too clean: every material line uses a single unit, doses do not look like what a pharmacy dispenses, and there is no register stock. Analyses built on this data need realistic units, doses, stock levels and an orphan workstation to test against.

Today the comment on OpcoesAmostra says the generator writes two stores with their workstations, the material register, suppliers, unit conversions and typed orders with formulas and ingredients, all deterministic from the seed. It says nothing about stock, so the register probably carries no stock or carries arbitrary figures. The ingredient lines probably all use one clean unit. That leaves the conversion and stock analyses with nothing real to work on. I want each material to have a usual unit, with a few variants: other spellings, KG, L, and a line without any unit. Doses should be in the ranges pharmacies actually dispense. A few orders should come from a station that no store claims any more.

I size stock, critical level and maximum in each material's own unit, derived from that month's use, rather than using fixed numbers. Otherwise the levels make no sense against consumption. The generator code changes accordingly, and this comment is updated to match.

Determinism by semente has to hold. Tests should pin that down, and also check that the unitless lines and the orphan-station orders exist and that stock figures are in the material's own unit.